Loading the product catalogue reports its errors through a process-wide current notifier. That global is hard to reason about and awkward to test, since a test has to install a notifier and then restore it. The loader should report to whichever notifier its caller supplies, just as the configuration load and save do.

Today LoadProduct reports every failure through platform::CurrentNotifier(). These are a catalogue that turns out to be a folder (EISDIR), a file that cannot be opened (kErrorFileNotFound), and a line with fewer than eight leading fields (kErrorBadCatalogue). Because the sink is a global, the only way to capture these reports is for a caller or test to swap the installed notifier and then put it back. ConfigTable's LoadConfiguration and SaveConfiguration are taking a platform::Notifier& at the same time, and the options dialog reaches its notifier through the course object. The catalogue loader should follow the same model. I pass a platform::Notifier& parameter and forward-declare the class in the header, so the header pulls in no platform include. The parameter goes before the defaulted miss pointer so that the default keeps working.

Every caller of LoadProduct then has to supply a notifier. I still need to check those call sites, probably by taking the course's notifier. The header comment should say that errors go to the notifier passed in. A test should hand over a recording notifier and pin down the exact text and code for each of the three failure paths. It should also confirm that a load that succeeds reports nothing.